Today a second simulator started with the same `--link` path as a running one silently repoints the link at its own terminal. The host then talks to the wrong simulator, and the first one loses its link. A second simulator on an occupied link should be refused, with a message naming the running process. The link should be left untouched. Nothing should be left behind on exit.

Right now, when SimPty::open is given a link path, it checks whether the path holds a symlink, refuses anything that is not a symlink, and otherwise replaces it. Nothing tells a live simulator's link from a dead one's, so a second instance simply takes the link over. The lstat check is the obvious place to add ownership, but a symlink cannot be locked. Reading its target does not prove that the owner is alive either. Instead I'll keep a companion file at the link path plus ".lock" and hold an exclusive non-blocking flock on it. I write our pid into it so a refused simulator can name the holder. Because flock dies with the process, a lock file left by a killed simulator is harmless. The holder unlinks the lock file on close. A rival may therefore lock a file that has just been removed, so after locking I compare the inode of the open file with the one at the path and retry a few times before giving up.

The claim has to happen before the link is touched, and close() must release it. Tests should cover several cases. A stale lock file containing a bogus pid must not block a new simulator. A second session in the same process must be refused with the error starting "the link '…' belongs to a running simulator (process N)." and the link's target must be unchanged. Both the link and the lock file must be gone afterwards. The end-to-end test also needs the child's pid, which means adding a pid() accessor to SimProcess. With that, a second orvexsim given the same link must exit with status 1 and put that message on stderr.